When an H.264 stream arrives but never carries SPS/PPS in-band, the engine stays silent. Packets keep coming and no picture is ever decoded, and the user gets no hint why. The engine should say once on standard error, after a short while, that the stream has no parameter sets and nothing can be decoded until they arrive. It should stay quiet when an SPS or a picture does appear.

The decode watchdog already follows each packet. It tracks whether a unit began with an SPS (seen_sps_unit_) and when the last picture came, and it restarts decoding when pictures stall. It never considers the case where no SPS ever comes at all. In that case OnPacket returns false forever, so the user sees nothing. I will give the watchdog a one-shot check, MissingParameterSets(now_us). It is true once packets have arrived for kNothingToDecodeUs since the first packet, with no SPS unit and no picture. After that it stays false. The packet probe calls it and prints the message. I reuse kNothingToDecodeUs, the wait that the payload-type report also uses, so both warnings follow one rule. That is why the test file must include the network input header.

A picture counts as proof that parameter sets came some way the watchdog cannot see, so OnPicture has to record that any picture arrived. The wait is measured from the first packet, so I record that time when the watchdog starts. The test pins several cases. There is no warning at kNothingToDecodeUs − 1. The warning comes at exactly kNothingToDecodeUs and only once. An SPS-led packet before the deadline suppresses it, and so does an OnPicture call.